When a BMP that our own decoder does not handle (4-, 16- or 32-bit, bit-field, RLE) is truncated, OpenCV's BMP reader prints complaints on stderr instead of failing quietly. Short uncompressed files should simply fail to decode without noise. Cut RLE files should still decode as far as their data goes.

Today, when DecodeBmp returns empty in colour mode, Decode wraps the raw bytes in a Mat and passes them straight to cv::imdecode. The old comment calls this "quiet", but it is not: OpenCV's reader writes to stderr when the pixel data is shorter than the header declares. I want a helper next to DecodeBmp that looks at the header and returns the bytes to give OpenCV, or an empty vector meaning "don't try". It checks the info-header size, width, height (a negative height means top-down, so I take its absolute value), the kMaxLoadPixels bound, offBits < size, and bpp in 1..32.

For uncompressed files it requires that every padded row, rowBytes × height, fits after offBits. Otherwise it gives up. RLE8 and RLE4 have no fixed length, so rejecting them would throw away usable pictures. Instead I pad the copy with 2 × height + 1024 zero bytes. Zero pairs read as end-of-line codes, so a cut file runs out at the last line. Tests should cover a short 16-bit file returning empty, a truncated RLE4 file decoding, and a complete file passing through unchanged.